In the vocabulary test, the reason shown next to a checked solution gets cut short with "…" as soon as the solution text leaves little room before the window's right edge. Often a slightly smaller font would fit the whole reason. The reason should stay fully readable wherever it can. Shortening should be the last resort, and the full text should still be available in the tool tip.

In frmVokTest::GrundZeigen the reason label lblGrund[i] starts 8 pixels after the end of the solution's text. It runs to six pixels short of the window's width. The reason goes in parentheses, and today it is elided with the label's current font metrics whenever it is wider than that space. So a reason that is only slightly too long loses its end, even when a somewhat smaller font would fit it. I want to try shrinking first. I start from MsSansSerif(10) and step down by half a point while the text is still wider than breite. I stop once the size is no longer above 8, so the text never becomes unreadably small. Only after that do I elide, using the metrics of the font I chose.

Because the font is set fresh on every call, a short reason shown after a long one goes back to full size. If breite is 0 the loop runs down to the floor, and the label stays hidden as before. A test should check three cases. A reason that fits at 10 pt is unchanged. A reason a bit too wide shrinks but does not elide. A very long one reaches 8 pt and still gets "…", with the full text in the tool tip.